The user key list is written in two ways that bypass the project's single checked file writer. When the list is missing, it is created with a bare QFile. Saving goes through its own QSaveFile path. Both should use the common writer so that user data is kept durable, the old file stays intact until the new one is complete, and failures report the system's real reason.

Right now UserKeyList::load creates a missing list by opening a QFile WriteOnly and then closing it. UserKeyList::save builds the bytes from m_entries and m_trailer and writes them through a QSaveFile, checking open, write size and commit. Both report file.errorString(). Neither goes through writeFileAtomically from common/files.h, which other code already uses with a Durability setting. So the key list's create path does not get the fsync for user data that the shared writer's SafeFile does under Durability::UserData. It also misses the refusal of non-replaceable targets and the errno-based messages. I don't want a second hand-rolled atomic writer here. I'll call writeFileAtomically(path, {}, &reason, Durability::UserData) for the empty create and writeFileAtomically(m_path, bytes, error, Durability::UserData) for save, then drop the QSaveFile include and the stray close().

In load I keep the "cannot be created" wording but fill it from the writer's reason instead of QFile's errorString. I also keep m_writable = true on that failure, because nothing exists to lose. After a successful create, the same QFile object opens the new file ReadOnly. It was never opened in this case, so no close is needed. In save, the error text becomes whatever the shared writer produces, which is probably a different message from the old "cannot be written" one. Any caller or test matching that text needs a look. Tests should pin down three things: creating a missing list yields an empty readable file; a save replaces the contents whole; and a failing save, for example through injected faults, leaves the previous list untouched and sets the error.